When the program is zoomed, the save-name dialog and the "replace existing file?" question still show at the default font size. They should read at the same zoomed size as the window that asks for them, so that zoomed users can read them comfortably.

Right now askSaveName creates a SaveDialog with the parent widget as its parent. confirmReplace creates a QMessageBox parented to asker->window(). Neither one sets a font. The zoom is probably applied by setting a font on the top-level window. A dialog or message box is a window of its own and does not inherit its parent's font, so both appear at the unzoomed default size. The canvas context menu has the same issue: a popup menu is also a separate window, and it should take its font from canvas->window() rather than from the canvas.

My fix is to copy parent->window()->font() onto the dialog, and asker->window()->font() onto the box, right after each is created. I take the font from window() and not from the parent widget itself, because a child widget can carry its own font. The canvas keeps its unzoomed font, for example. In both functions the parent or asker can be null, so I guard the call. With a null parent, the dialog and box keep the default font. A test should zoom a window and then check that the replaceQuestion box and the SaveDialog each report the window's font.